Batch deconvolution handles recordings strictly one after another, so a large folder takes as long as the sum of its files even on a machine with several cores. I want the batch to work on several files at the same time, with the number settable. Running in parallel must not change anything the user gets: the output files should be byte-identical, including the dither on integer output, and the messages, questions, per-file reports and the final list of failed files should match a one-at-a-time run. When an error is answered No or the run is cancelled, the same outputs should be left behind.

Today RunBatch takes the files in list order and runs each through ProcessFile. That single pass leans on shared state in TProcessOptions: one TOutputDither generator for the whole run, whose sequence each file consumes as it writes; the Written record of outputs and the recording behind each, which is how a second recording aimed at the same output is refused as "already written by another recording"; and Retained, which collects the failures the user chose to skip. The front end also hears FileDone and AskYesNo in file order. If several files simply ran at once, the dither values would depend on which file finished first, a collision would be reported against whichever twin won the race, and questions would arrive out of order.

So the parallel run has to keep list order wherever order can be seen. Each file reserves its own stretch of the dither sequence in list order, so it can dither as soon as its samples are ready without waiting. Writing, reporting and asking are the parts that wait for the file's turn. A file whose turn never comes, because an earlier failure was answered No or the user cancelled, has to give up before it writes anything. I considered giving each file its own seed, but that would make parallel output differ from one-at-a-time output, which defeats the point. Serialising the whole file would be correct but gain nothing. RunParallelBatch also takes a memory budget, and with a budget of zero it should fall back to one file at a time. That is a third path that must give the same result.

This file gets the tests for that guarantee. The ParallelBatch fixture builds a deliberately awkward list. It has two broken files and one tagged as already processed. A twin AIFF is inserted at position 7 so that two recordings map to one output. The earlier of those two is far longer, so it finishes last. Lengths vary across the list, and some files are stereo so that the dither's channel order matters. RunInto resets Written and Retained and reseeds the dither with the same value before every run, so each run starts from identical state. It then records everything into a TRunRecord: the returned list, what the scripted front end was shown, the names of the finished files, the outcomes, the questions with the output folder normalised to "OUT/", and every output file's bytes read back from disk.

The first test runs sequentially once with trim off and 16-bit output, and once with trim on and 24-bit output. It anchors the expected shape: the returned list is files 1, 6 and 7, there are six outputs, and the third question is the collision message. It then requires the three-job run with a huge budget, and the three-job run with a zero budget, to match the sequential run exactly.

The second test covers the stops. It runs with no cancel and an answer of No to the first failure, which should leave two outputs. It runs again cancelling at file 4 after answering Yes, which should leave three. In both cases the parallel run must leave the same outputs. The "one/" folder is removed between iterations so that output counts don't accumulate.

Supporting pieces need to be in place elsewhere. Written becomes a ledger with Clear(). TFileOutcome needs to compare for EXPECT_EQ. The script front end needs Answers, CancelAt, Cancel and the recorded lists. FileNameOf comes from paths.h. The CLI probably needs its own check that jobs plus a dither seed repeat one-at-a-time output and that bad job counts or seeds are rejected.